When the SDK reports more than one deep link before the bundle starts listening, only the latest is kept and the earlier ones vanish without a trace. This makes lost links hard to diagnose. A debug-level log line should record each drop. It must not include the link text, which may carry the user's data.

Today PendingSlot::report either emits the value at once when a listener is attached, or overwrites whatever is held. It returns nothing, so the deeplink callback in PendingReports cannot tell when an overwrite discarded an earlier link. I'll make report return true only when it replaced a held value. The emitting path and an empty slot both return false. The slot keeps its generic role and has no logging dependency. The decision to log stays in initialDeeplinkCallback, which runs on the main thread after postToMain. The attribution callback ignores the result with an explicit (void) cast, because the drop is only logged for deep links.

The line goes through log::writeLine with a "[D] <attribution>" prefix and never includes the link. The header comments on report and on the callbacks need updating to describe this. In the existing test, two deep links are reported before listening. Under a log capture, it should check for exactly one line, that the line starts with the debug prefix, and that "quorvi://" does not appear in it.